When the program sits in the tray for weeks, the local time it measures against is read from the operating system in more than one place. Figures and reference times can then disagree with the wall clock after long stays, a New Year, or a daylight-saving shift. Reading the local time should go through the same replaceable clock as the counters. Tests can then fake the wall clock, and native sanitizer and fuzz builds can supply a real local time too.

Today the clock source bundles only three things: the frequency query, the performance counter and the millisecond tick. ProgramClock::start is defined separately in the Windows branch, where it calls GetLocalTime directly and passes the result to startAt. The native branch, which sanitizer and fuzz builds use, puts the steady clock in place of the counter, but it has no source of local time. The window code also calls GetLocalTime itself when it sets the reference times. Because of this, no test can move the wall clock forward 90 days, or shift it by an hour, and still stay in step with the fake counter.

I'll add a fourth member to the clock source: a function that fills in a SYSTEMTIME. On Windows it wraps GetLocalTime. Natively it uses std::time and localtime_r, and it fills the year, month, day, day of the week, hour, minute and second. It zeroes the struct first, so milliseconds come out as 0. The Windows-only ProgramClock::start goes away. Its job probably moves to shared code that reads the time through the clock source, which still needs checking. Every ClockSource initializer has to gain the fourth entry, including the test FakeCounters. The tests should pin down that a window shown again after hidden days, a New Year, or a clock moved forward or back takes its time and its reference times from the moment it was shown.